English captions on labels that use the game's Ming fonts (新細明體, 細明體) wrap onto extra lines and break the screen layouts. The installed Ming face draws Latin letters wide and monospaced. Captions should wrap where the screens were laid out to wrap, and Chinese should still render in the Ming face.

Today `familyFor` maps 新細明體 and 細明體 to "AR PL UMing TW" and everything else to "DejaVu Sans", and `make` builds the QFont from that single family. UMing draws Latin letters wide and monospaced, while the Ming faces the screens were designed for draw them narrow and proportional. So a caption like "  Press Space       to Start" in a 2535-twip label comes out wider than planned and wraps badly. I could swap in another single face, but then Chinese would fall back to whatever fontconfig picks. Instead I'll name an ordered list: Liberation Serif first for Latin and UMing second for Chinese. For MS Sans Serif the list is DejaVu Sans then UMing. That way every glyph comes from a face I name, and `QFont::setFamilies` handles the per-glyph fallback.

The function becomes `familiesFor` returning a QStringList, so the header declaration and its comment change with it, and any other callers of `familyFor` still need a look. The tests should check three things. First, `families()` for each game name, and that QFontInfo resolves to the Latin face, which confirms it is installed. Second, that Chinese text measures the same as with UMing alone. Third, that captions like "  Press Space       to Start", "Over Heat !" and "Rank :" wrap to their expected line counts inside their twip widths.